A blind scan reports each transponder it finds with its frequency, symbol rate and modulation parameters, but not with how well it is received. A user choosing among results, or checking a dish alignment, has to tune each one again to learn its C/N and signal strength. The re-check already locks every transponder, so it should record what the reception looked like at that moment. The user wants that available per result in the result order, in units familiar from the DVB core, and with a clear marker when a value could not be read.

Today `recheck` walks the library's transponder list. For each record that is wanted and locks, it reads the channel info with `vx_fe_dmd_qz7k_get_channel_info` and stores a result into `s->bs_results` through `store_result`. While the chip is locked there, nothing reads its SNR or strength. That moment is lost, and it is the only one where the demodulator is actually on that transponder. So I'll measure right there, after `get_channel_info` and before the `count++` in the store. That way the quality slot and the result slot share one index.

I'll give the measurement its own record, with `cnr_mdb`, `strength` and a `measured` bitmask, held in a parallel `bs_quality` array. I won't widen `orv7_bs_result`, because `load_result` and bs_info build and parse that struct field by field. A parallel array leaves them alone. Each getter can fail on its own, so the mask has one bit for C/N and one for strength. A zero C/N is a real value, so I can't use zero as "unknown". C/N comes from `vx_fe_dmd_qz7k_get_snr` and goes in as milli-dB. Strength comes from `vx_fe_dmd_qz7k_get_strength`, which gives a percentage, and goes through the existing `strength_scale` so that it matches the DVB core's 0..65535 scale.

The reader side runs in a different thread from the worker. So storing and loading go field by field through `store_shared`/`load_shared`, in the same way as `store_result`/`load_result`. The proc reader sizes its output from `bs_result_count`, so the quality slot is written before the result count moves. A new read-only proc file prints one line per result as "index cnr strength", with "-" for anything not measured. It has to be optional in the same way bs_progress is. The existing tests that count the proc files need updating from three to four, and the scan-client test that lists files by name needs the same.

Tests should cover several things. The output is empty before the scan and while it runs. After the scan, a fake SNR of 9125 and a strength of 80 % should read as 9125 and 52428 on every line. A read in parts should continue from where it stopped. When the SNR getter fails, its column shows "-" while strength is still measured, and when both fail, both columns show "-". The file must refuse writes. proc init must still succeed when the name is already taken.